The download benchmark no longer matches what the library does. Serial fast-page downloads and the USB page-pair stream now verify what the adapter read from the 1-Wire bus by reading every page until two consecutive reads agree. The benchmark still sets them against a single-read floor, so their ratio looks about twice as bad as it is. Those rows should be judged against the floor of the verified download, with the single-read floor still shown for comparison. The benchmark should also cover a DS1977 transfer chip on the serial adapter, which is now downloaded page by page with its own CRC-checked read.

Today the benchmark has one table of rows. Each row has a model, an adapter, an operation and a Minimum floor: serialFastPageReads for models 1 and 5, driverTripleReads for model 3, usbPagePairs for model 7. Every row is measured with download and printed by printRow, which divides the simulated time by the floor and flags "above target" when the ratio passes kTargetRatio. The G3 reader row follows. The floors describe one read of every page. The library now reads each fast page until two consecutive reads agree, because the adapter's CRC covers only its link to the host and not its read of the chip. The USB stream is probably read in two passes that are compared page by page. A fault-free run therefore does each read twice, and those rows would be flagged against a floor they were never meant to meet.

The floor for the verified work is the single-read floor with every part doubled: link bytes, resets, bus bytes, wait seconds and exchanges. I'll add a small twice() helper rather than adding a pass count to each floor function, because the doubling is the same for every adapter. I still want the old floor to appear, since it is the wire floor: the cost of one unverified read. So each verified download is measured once and printed on two lines. The first line is judged against the verified floor. The second sets the same figures beside the single-read floor and is not judged. printRow gets a `judged` flag that defaults to true, so the existing G3 row keeps its behaviour. Model 3's triple reads already verify themselves, so that row gets no second line. The row table becomes a local struct with an optional unverified label and floor, where nullptr means no extra line.

The DS1977 needs its own row. Its pages are 64 bytes, and it is read with C4h plus an 8-byte password. The chip forms the CRC16 over what it sends, so a single read whose CRC holds is verified and no doubling applies. I'll write a serialDs1977Reads floor. On the host link each page costs the bus reset frame (01 80 and its acknowledge), the 12-byte request, and the 67-byte answer (status, 64 data bytes, CRC16). On the bus it costs two resets, Skip ROM, 69h, two address bytes, the password, 64 data bytes and the CRC. There is also the 10 ms strong pull-up the adapter gives, which goes in as wait time. Each page counts as two exchanges.

The chip image needs an info page built with standardInfoPage: purpose transfer, an end address of 64 plus the stream length, and a capacity of 0x7FC0. The events follow at offset 64. I'll use 127 event pages, roughly what the DS1996 holds; a reader stream decodes up to 9 800 bytes, so it never fills the DS1977. downloadDs1977 opens a Rig with "DS1977", loads both parts and runs chipTouch. It checks that ActualSize equals the stream length before measuring pageDownload once. The result counts as ok only if the downloaded bytes equal the stream. Any setup failure returns a failed Figures, which counts as a failure in the exit code.

One edge: the DS1977 row goes through pageDownload directly. On the USB adapter, usbCollect now routes a chip with 64-byte pages to pageDownload as well, but I'm only measuring the serial case here. A USB DS1977 row could be a later addition.

The footer should explain what the DS1977 row measures, with its page count and byte total. What the run should pin down: every row ends ok with the whole stream recovered; models 1, 5 and 7 show measured exchanges near twice the single-read count; and the DS1977 shows one exchange pair per page, meaning no re-reads happen without faults.